The check that tells whether a level-three table's text keys are in byte order, rather than in some dictionary order, jumps to "byte order" too easily. Keys such as "_" before "a", "a_" before "ab", or "Ab" before "aa" are taken as proof, though a dictionary can sort them that way too. Only pairs that no dictionary order would produce, like "Z" before "a", should count. Otherwise the table's sort order is misread.

In `orderOf`, a pair of keys counts as against dictionary order when the uppercase-folded copy of the previous key compares greater than the folded copy of the next one. Folding compares the whole key, but that folding is only one possible dictionary. Punctuation such as "_" and "[" sits between the capitals and the small letters in bytes. After folding, "_" lands after every capital, so "_" before "a" looks like a contradiction. A dictionary that puts punctuation before letters would accept that order, and so would one that puts capitals first on a tie, as with "Ab" before "aa". Tuning the fold would still encode one particular dictionary. What I need is evidence that every dictionary disagrees.

So I find the first differing byte with `std::mismatch`, which also replaces the `memcmp`. If there is no difference (`at == width`), or the earlier byte is larger, the keys are not byte-ordered, as before. Otherwise the pair counts only if that position lies in an Alpha range and the bytes are a capital followed by a small letter whose own capital comes earlier. The `cstring` include can go. The test should write each harmless pair into the last two keys and expect `textInByteOrder` to be false. Then "Z" before "a" must still be recognised.